A damaged metafile can pass StretchDIBits positions and sizes at the edges of the int range. Adding them together then overflows, so the source and destination rectangles come out wrong. Such records should draw only the part of the bitmap that really exists, or nothing at all. They must never rely on wrapped arithmetic.

Today StretchDIBits builds the source rectangle as QRect(XSrc, image.height() - YSrc - SrcHeight, SrcWidth, SrcHeight) and intersects it with image.rect(). The destination is TRect{XDest, YDest, XDest + DestWidth, YDest + DestHeight}. Every one of those sums is done in int. With values like INT32_MAX - 5 plus INT32_MAX, or a YSrc of INT32_MIN, the result overflows. QRect's own right/bottom math can overflow as well before the intersection ever runs. I want each axis handled in int64_t: take the two ends From and From + Length in either order, clamp them to [0, Size], and give back the start and a non-negative length. That also handles negative lengths. For the destination, I widen the sums and run each corner through ClampCoordinate, which I assume keeps values in the drawing coordinate range. That needs a look.

The test should cover three cases. A far-off destination still returns 1 scan line. A source out at extreme coordinates returns 0 and leaves the image clean. A source starting at -5 with width 10 on a 1-pixel bitmap keeps the one real pixel and fills the whole 10×10 destination, so InkBounds is QRect(0, 0, 10, 10).